Both addDays and formatEraDate reject dates that do not exist, and each builds the same ConversionError message ("存在しない日付です: " plus the described date) by hand. I want one shared validation path so the check and the message cannot drift apart as more functions start validating input.

Today addDays and formatEraDate each open with the same guard. If exists(date) is false, they throw a ConversionError whose message joins "存在しない日付です: " with describe(date). The logic is identical in both places, so any change to the wording or to the validity rule has to be made twice, and any new entry point would probably copy it a third time. I'll put the guard in one small helper, requireExisting, right after describe in the file-local section, and have both functions call it first. A validating wrapper that returns the date, or an optional-based check, would change the call sites more than this needs.

Behaviour should stay the same: the same exception type, the same message text, and the throw still comes before any chrono or ICU work. Other functions in the file that take a CivilDate may also check existence on their own; I still need to look at those and route them through the helper if they do. Tests should confirm that an invalid date such as February 30 still throws ConversionError with the unchanged message from both addDays and formatEraDate.